The plant link cannot tell a fresh reading from a repeated one. When the measuring cycle is paused or the interface's port is closed or lost, each recorded sample simply repeats the displays' last values, and the plant receives them as if they were new. Samples should say which channels repeat. Two recorders on one PC should not share a default topic or take over each other's session. A subscriber who connects after a recorder was killed should still find that bench offline. The tests should cover both an open and a closed port.

The main window now sends every non-empty channel from `on_sampled` to `plant_link_->sample` without any mark, and `sample_json` writes only time, tick and values. The window tests only run with COM1 pointing at a path that leads nowhere. So the published status always says "COM1 Error", and every sample carries values that are really repeats from the display. Nothing in the message shows this. A consumer on the plant side would read a flat line as a stable process when the interface is in fact gone.

I want the sample to keep its values exactly as the recording file has them, so the tick numbering and the file stay in step. Next to the values it gets an optional `stale` array listing the repeating channels. I could have dropped the values when they repeat, but then the plant's samples would stop matching the recording files. A single boolean would also work today, but a per-channel list fits the InfluxDB lines, which carry `stale=true` per channel. The window decides this in one place: when `protocol.comm_paused`, `protocol.port_lost`, or the serial driver reports the port closed, every channel it sends is stale. When the list is empty the key is left out, so existing consumers see the same JSON as before for good samples.

To test the good case I need a port that really opens. A pseudo-terminal from `openpty` does that. The test writes a `[Ports]` section with COM1 set to the slave's name into zel08.ini ahead of what the fixture appends, because the section found first wins. Both descriptors are closed by a scope guard. After `start_recorder` the test runs `port_setup` with the form's `if_def` and asserts that `port_open` succeeds. The parameter table gets a `port_open` flag and a third case, FromAnOpenPort. For that case the samples must not contain `stale` and the status must read "COM1 OK". In the two closed-port cases every sample must list `stale` as [1, 2] and the status keeps "COM1 Error".

One ordering problem comes with this. Statuses queued before the link connects collapse into the newest one when it connects. So the test waits for `counters().connected` before it sets the inspector, batch and base. Otherwise the status caused by the recording would never be seen on its own.

For the default identity, `read_plant_link_config` probably only gets the host name today, so two recorders on one PC collide. It should also get the device name of the interface's port. That port is only known from the interface definition, and that file has not been read yet when the link starts. So `start_plant_link` reads the `.VAL` file itself and passes `serial_device_name(def.COMx, ...)`. The new test writes an ini without TOPIC or CLIENTID and points COM1 at a file named ttyZEL9 in the test directory. It subscribes to zel08/+/status and expects a topic ending in "-ttyZEL9/status". The port does not need to exist; only its name matters. On failure the test prints the first topic it saw.

Last, the killed-recorder test gets a second, late subscriber. After the will has arrived, that subscriber must receive a retained message whose `online` is false. This pins down that the will is published retained, which I still need to confirm in the link's connect options.